Wide data-entry grids lose their context when you scroll sideways. Once the cursor moves to a column off the right edge, the leading columns, such as a code and a description, scroll away, and you can no longer see which row you are editing. The grid should be able to keep a chosen number of leading columns in place while the rest scroll. Clicks on those columns must still work. The totals row must follow the same layout.

Today the horizontal layout is built around `leftCol_`. `ColumnVisible` treats every column below `leftCol_` as hidden. `ColumnX` sums widths starting at `leftCol_`. `CellAt` and the totals painter both iterate from `leftCol_`. `UpdateScrollBars` clamps `leftCol_` to a range that starts at 0, and `EnsureVisible` lowers `leftCol_` to any column left of it. Nothing lets the first N columns stay put.

I'll add a `fixedCols_` count, exposed as a `fixedCols` property. Columns below it count as visible no matter where `leftCol_` is. Rather than patch each loop that starts at `leftCol_`, I'll make `ColumnVisible` the single authority and add `ShownColumns()`, which lists the drawn columns left to right. `ColumnX` then sums visible widths from column 0, so scrolled columns begin right after the fixed block. `CellAt` and `TXGridTotals::paintEvent` iterate `ShownColumns()`. Every piece stays consistent because the visibility rule lives in one place.

Scrolling needs care in three places. The scroll range must start at `fixedCols_`. The computation of `maxLeft` has to count the fixed widths first, and it must never go below `fixedCols_`. `EnsureVisible` must not drag `leftCol_` down onto a fixed column. `setFixedCols` raises `leftCol_` to at least the fixed count and refreshes the scroll bars and the editor.

The test should pin down these facts:
- With two fixed columns, `LeftCol()` starts at 2 and `ColumnX(2)` equals both widths plus two grid lines.
- After moving to the last column, column 2 is hidden, column 1 stays at 61, and the target column's right edge fits inside the viewport.
- A click on a fixed cell lands on it.
- The scroll bar minimum is 2.